On the reactions page, a plain reaction row (one without the three-part damage layout) shows a label followed by value lines, each with a colored stat bar. When the panel is narrower than a line's caption plus text, or narrower than a bar, the content is clipped or spills past the edge, and the reader can't see the whole value. These rows should behave like other wide rows: keep their full width and offer a horizontal scroll bar only when the content doesn't fit.

Today `drawReactionRow` hands three-part rows to `drawDamageRow`. Otherwise it opens a `RowScope` and draws straight into the current window: the label via `selectableText`, then for each `ReactionLine` the caption and text drawn at the cursor, a `Dummy` to reserve the line, and `statBarSegment` for the bar. Nothing keeps the row's content width within the available region, so a long caption or a wide `barWidth` runs past the panel edge.

The helper `beginSidewaysScroll(id, contentWidth, contentHeight)` already opens a child as tall as its content and adds a horizontal scroll bar only when the content is wider than the available space. It is currently in an anonymous namespace in another file, so I'm moving it out and will check that a declaration is visible from here. Because the child needs its size up front, I have to measure before drawing. The width is the largest of the label, caption plus text for each line, and `px(barWidth)`, plus a small margin. The height follows the draw sequence: a text line and item spacing for the label, then for each entry a `px(5.0f)` gap plus spacing before every entry but the first, a text line, the bar height, and spacing after each. The bar height is a new `kBarHeight` constant of 20, which I'm assuming matches what `statBarSegment` draws; I still need to confirm that. I'm reusing the same `line` value for the `Dummy` so the measurement and the drawing can't drift apart.

The three-part branch now returns early after its own gap. That way `EndChild` only runs in the plain branch, and it runs whether or not `beginSidewaysScroll` returns true. A test should check that a narrow panel gets a scroll bar, that a wide one gets none, and that the row's height stays the same as before, with no vertical scroll bar.